TimeframeConfig::text hands back a reference into the record. On a temporary config, such as one returned by value from a function, that reference dangles as soon as the full expression ends. Reading text from a temporary record should give a usable string.

Today TimeframeConfig::text is a const member that returns a const std::string& into the record's own slot, found through text_slot. Call it on a prvalue, say a config that a factory returns by value, and bind the result to a const auto& or use it after the statement ends, and the string is gone. The same pattern shows up in ValueMapRecord::get, FactorSeries::at, USIndicators::operator[] and VezoScores::at, and those readers are getting the same treatment, so I want text to match them.

I split the overload by ref-qualifier. The lvalue form stays const& and keeps returning a reference, so existing callers pay nothing. The rvalue form returns std::string by value, moved out of the slot. Returning by value from a single const overload would have been simpler, but it would copy on every lvalue read.

The && overload delegates to the const& one through std::as_const. It then const_casts the result and moves it. That is fine here because *this is a temporary that is about to die and is not const. An unknown key still raises KeyError through the shared path. I need to include <utility> for std::move and std::as_const.

A test should read text("freq") from a temporary and check the value after the full expression ends. It should also check that a bad key on a temporary still throws KeyError, and that lvalue reads still return a reference to the same storage.